The X11 session tests are flaky on loaded machines. When openbox takes longer than expected to start managing the screen, the setup carries on anyway. The tests then fail with confusing xdotool errors that hide the real cause. Setup should allow much more time for the window manager. If it still is not ready, each test should fail plainly, saying that openbox never took over the screen and what state the openbox process is in.

Right now SetUpTestSuite starts openbox and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". It gives up after 10 seconds and casts the result of qWaitFor to void. The timeout is silently ignored, so the activation tests run against an unmanaged screen. The only symptom is xdotool complaining, which points away from the real cause. A loaded machine has been slow by more than ten seconds, so I will raise the wait to 60000 ms. I will also keep the boolean that qWaitFor returns in a new static, s_wmReady, which defaults to false.

A failure inside the static suite setup is awkward to report per test. So the per-test SetUp will do an ASSERT_TRUE on s_wmReady. The message will include s_wm->state() and exitCode(), which shows whether openbox crashed or is just slow. That check must come after the missing-tools GTEST_SKIP. Otherwise a machine without the tools would report a failure instead of a skip. In that skip case s_wm may not even have been started, so dereferencing it in the message would be wrong; putting the check after the skip avoids that. The five-second xdotool wait before it stays as it is.